In `Collection::replay_vector_page`, the step that frees the internal id an id's latest record holds is written out twice. It appears once when a marker hides an id and again when a new vector record arrives for an id that is already shown. The two copies must stay identical, or replay stops matching what the same calls do on an open collection. I want this refactored into one shared piece with no change in behaviour.

At present, replay keeps a `shown` map from each id to the indices of its records, and a `holder` map from each internal id to the id that currently holds it. Inside `hide`, the code reads the internal id of the id's latest record, `records[it->second.back()]`, and drops the `holder` entry only when that entry still names this id. Then it clears the records and erases the id from `shown`. The vector-record branch does the same lookup and conditional erase inline when the id is already shown, but it keeps the records, because the new record is added on top of them. Both places have to check `h->second == id`, so that an internal id already taken by another id is not released by mistake. If one copy changed and the other did not, replay would drift from live behaviour.

I'll pull only the release step into a lambda that takes the id and its index vector. `hide` cannot be reused for the vector branch, because it also resets records and removes the id from `shown`. The release step has to run before `h = holder.find(vector->internal_id)` checks who holds the new internal id, so that the check sees the map after this id's old holding is gone. Existing replay tests should pass unchanged. The ones that matter most re-insert an id with a new internal id and replay a marker after a taker.